Three routines that walk a shadow row each carry their own copy of the same code. That code works out each character's byte length and display width and decides where a redraw stops at the right edge or bottom-right corner. The routines are the drawer, the repainter and the check of whether a row already shows as the shadow. If one copy is edited and the others are not, the check stops agreeing with what is actually drawn. All three should share one definition.

Right now DrawShadowRow, RepaintShadowRow and RowShownAsShadow each have the same block. It starts with n = w = 1. When Type_is_kanji1(row[x]) holds and x + 1 < len, it copies up to four bytes into a zero-padded buffer and gets n and w from CharLength. It stops when col + w passes con->columns, or, with skip_corner, when col + w reaches it. RowShownAsShadow is only correct if its walk matches the drawing walk step for step, so a private copy can drift out of sync. I'll move the measurement and the stop test into one shared function that fills n and w and returns 0 where a redraw stops, and declare it in the header so this file can call it.

RowShownAsShadow is different in one way: it still needs the decoded wide character. So after the shared call, it sets wc with DecodeChar when n > 1, falling back to -1 if the character runs past len. Behaviour should not change. A test should check that the stop is the same in all three routines: a wide character that would pass the last column, and one that reaches the corner cell when skip_corner is set.